If our process dies, including when it is killed outright, a running nix-collect-garbage sweep keeps going on its own with nobody reading its progress or result. Tools whose work means nothing without us should die with us, so no orphaned store operations are left behind.

Today collect_store_garbage starts nix-collect-garbage through run_command_streaming with a plain Command. It feeds each stderr line to the SweepState and maps a failed run or a non-success exit to a SweepError. Nothing ties the child's lifetime to ours. Child's kill-on-drop only helps when our destructors run, so a SIGKILL to us, or a crash, leaves the sweep running orphaned. Command now offers end_with_parent(). The child gets SIGKILL when this process ends, whether it is killed or not, so I opt in by chaining it onto the Command, the same way the tar, nix-store realise, dry-run and check-validity calls do.

I rule out doing this by default in spawn. The Command comment says programs that may start services meant to outlive us must be left without it, so each call site opts in. Garbage collection is a case where opting in fits: a sweep with nobody reading its result is useless. Streaming, error mapping and parse_sweep_summary stay as they are. A test should pin down that the command built for the sweep reports ends_with_parent() as true. Probably it should also check that a parent killed mid-sweep leaves no nix-collect-garbage behind.